When the viewer opens, the first frame with the parts on screen is held back. Each part's outline uploads all of its bands to the device and compiles the outline's shader variant before anything is drawn, and this adds about a third to that frame. The parts should appear sooner, with outlines following just after. A screenshot taken in the very first frame must still show them.

Right now CreatePart builds each CComponent from its prepared part. CComponent::Build creates a CComponentOutline, and that constructor creates the index and vertex buffers straight away. On a device it then deletes the edge mesh. The work is all done up front, so the first Present waits on every outline's upload, and probably also on the shader variant being compiled for its first draw. I want the outline to keep its edge mesh and culler but put off making its buffers. That takes a when-to-build choice passed through CComponent to the outline, plus a MakeBuffers call that does the upload and the edge-mesh delete once. While the buffers are pending, HasGeometry stays false, so the outline should not draw anything until then. That behaviour needs a check in Draw.

In the viewer, CreatePart asks for the later path and records that buffers are pending. DrawFrame records that a frame has been presented. Update then makes the buffers early in the next frame, before drawing. Doing it on a timer or a background thread would risk a device-threading problem, so I avoid that. A screenshot requested with P in the first frame would otherwise capture parts without outlines, so pressing P also triggers the build before DrawFrame. The MakeBuffers loop has to skip components without an outline, and MakeBuffers has to return early when there is no edge mesh. Tests should pin down a few things: buffers are absent until MakeBuffers runs, a second call does nothing, and the edge mesh is freed only when a device exists.